Checking whether a mesh sheet has its type's standard size only works from the raw text line. The check splits the line into the shared fields and parses the sheet size again, even when the caller has just split that line and already knows the mesh type and the sheet size. This is part of making line analysis cheaper. Callers that have already read the sheet should be able to run the same check on what they hold, with exactly the same result as the line-based check.

Today `MallaTieneMedidaEstandar` does everything itself. It calls `SepareCampos(linea, n, 0)`, reads width and length from `CamposTexto[4]` with `LeerMedidasMalla`, and finds the type with `IndiceMallaPorNomenclatura(CamposTexto[3])`. It then rejects the sheet when either size is more than 0.001 away from `AnchoEstandar` or `LongitudEstandar`. According to its header, it also rejects a sheet with any overhang field above 0. A caller that has already split the line and resolved the mesh index still has to repeat all of this, because the comparison has no entry point of its own.

I'll move the comparison into a separate function that takes the mesh index, width and length. The line-based function will keep its split and parse, then return that function's result, so its behaviour stays the same. The new check will still read the overhangs from fields 5..8 of the shared arrays rather than taking them as arguments. That keeps the change small and matches how the polyline and hook readers elsewhere work on the fields already split. The catch is that it is only correct right after the same line was split. I'll state that in the header comment so nobody calls it on stale fields. Passing the overhangs in as well would be cleaner but would widen the signature more than the callers need right now. While I'm here I'll move the opening braces of the three `CantidadDeMalla…` functions onto the signature line, which changes nothing in how they behave.

A test should show that both entry points agree for the same sheets: a sheet at exactly the standard size, one within 0.001, one just beyond on width, one just beyond on length, and a standard-sized sheet with an overhang above 0.